The test for a hanging kistsm tool has to sit through the tool's full 30-second deadline before it sees the timeout, which slows every test run. Tests need a way to shorten the deadline for a single call. Production behaviour must not change, and the deadline must never be lengthened.

Right now runKistsm passes the constant KistsmTimeoutMs (30000 ms) straight to ToolProcess::run_tool, so a test that scripts a hanging fake tool has no choice but to wait the full 30 s. The program path is already read from the environment once per process so tests can point at a fake tool. I'll do something similar for the deadline, but I'll read it on every call rather than caching it. That lets the hang test set the override just before its call and unset it afterwards without affecting other tests in the same process.

I'll accept the value only if it parses, is positive, and is below KistsmTimeoutMs. Anything else, such as zero, a negative number, garbage, or a larger value, falls back to the full deadline, so a stray setting can only shorten it. The hang test will set the override to 2000, unset it right after the call, and check that the call returns -ETIMEDOUT. It will also check that the elapsed time is at least 2000 ms and well under the old 30 s. Finally it will check that both the tool and the child it started are gone.